When the history is saved after start, the file is replaced whatever now stands there. If someone else has changed or swapped that file since it was read (for example, put a link in its place), the save writes over their work, and nobody is told. The save should leave a file it did not read alone, carry on in the program folder without losing entries, and let the operator know once, with a reason. At start, the operator should also get readable sentences explaining why a history file could not be loaded and why it could not be set aside.

Right now MainLog keeps its history in a plain GuardedFile, keptIn. On every add, save_kept calls keptIn.replace with Ownership::Kept and then tells the SaveWatch whether it worked. replace keeps the owner and permissions, but it never checks whether the thing at that name is still the file that was read at start. The test OnlyTheAdministratorsLinkIsFollowedAndOnlyOnce shows this. When a link is swapped into the file's place, the save goes to share/history.cfg as a regular file and writes over whatever someone put there. Another user's change disappears without a word. The fix has to come from knowing what was read. That knowledge sits in HistoryFile, not in the bare GuardedFile.

So keptIn becomes a HistoryFile, default-built from an empty GuardedFile so that "no file" still means an empty path. keep_in takes a HistoryFile and stores a copy. Saving goes through HistoryFile::save, which reports Saved, Failed or KeptAside, along with a reason and the name the old entry was moved to. I still need to check that HistoryFile::save behaves as the header comment here says. On KeptAside, the file that someone else changed stays as it is. What stood at the name in the program folder is renamed aside, and from then on the history lives in the program folder. kept_in() then returns a new path. That is why save_kept can no longer be const, and why the path has to be captured before the save. The watch needs both the old path and the new place.

I could have kept GuardedFile and compared its identity inside MainLog. But the renaming logic, kept_aside_name with its ".bad-" plus local time and "-2", "-3" suffixes, is needed both at start and on save. It fits better in HistoryFile, so I take that helper out of MainLog. load_for_start likewise reads through history.read instead of file.read. A file that is no longer the one found when the history was located then counts as unloadable and is kept aside, the same way a damaged file is.

The operator has to be told. I add kept_aside to SaveWatch with an empty default body, so other watchers don't have to implement it. It is called before saved, so a watcher can explain the move before it reports the outcome of the save. saved still reports success whenever the result is not Failed, because a save that went to the program folder did save. I also log the kept-aside case to the debug log, with the path, the reason and the new name. HistoryKeeper overrides kept_aside and shows the message once from the main loop, as it already does for failures. Its constructor now takes the HistoryFile.

For start, load_for_start gets an overload with a StartFault holding two sentences. load holds why loading failed. That is either the reason from read, or a translated "it does not have the form of a wipe log" when the text parses badly. keepAside holds why the rename failed. The old two-argument form stays and simply drops these reasons, so existing callers and tests keep working.

Tests that call keep_in(history.file(), …) switch to keep_in(history, …). The link-swap test should now expect the save at program/WipeLog.cfg, with share/history.cfg still a link when the link was swapped into the file's place. When the folder was swapped instead, it should expect no link. The root-only files must stay untouched in both cases. A watch test should check that kept_aside comes before saved with the right path, place and kept name, and that the next add goes quietly to the program folder.